The centre pile's multiscale guess fits its scale at every resolution by a sampled bisection. That pass costs extra work and passes state between resolutions. I want the guess to use the plain factor-of-two scale between sink-bounded lattices, with no fitting step. The class comment should say so, and its costing sentence should be corrected.

Right now `centreQuadrant` threads a `fitted` scale through the recursion. It builds two guesses, one upscaled by that scale and a plain one at 2, and hands both to `ladder.solve`. It then bisects for the scale at which `MultiscaleGuess::meanError` is zero. That search takes `FIT_STEPS` steps and samples every `FIT_SAMPLING`-th row and column. The class comment describes this: the centre pile's scale is fitted and carried on. But the ratio that matters between two lattices with sinks is just the ratio of their sides between the sinks. The scale-2 guess is too high by a smooth bump that grows about three to fourfold per resolution. I can cover that with a margin grown fourfold from the last resolution's overshoot, which is cheaper and simpler than fitting.

So I drop the fitting, the `fitted` and `finest` parameters, and `meanError`, whose only caller is probably the fit; I still need to check for other callers. I rewrite the header comment, which also fixes the cost wording to a stack pop per site rather than a toppling. Pile sizes below `BASE_GRAINS` have no coarse field and are unaffected. A test should check that the solved odometers for the centre pile stay identical at each size to those with the fitted scale, since the guess should only change cost. It should also check that `error` reports an overshoot within the grown margin.